When a live-cluster test kills two of the three nodes, restarting just one of them fails: a lone node finds no quorum of controllers to rejoin. Today callers have to know to use a separate "restart everything" call instead. I want restarting any single node to simply work, starting whatever else is down alongside it, so tests cannot pick the wrong call. Also, teardown should report each node that fails to come back on its own, and one failure should not stop the remaining nodes from being brought back.

Right now `restart(node)` returns early if the node is up. Otherwise it calls `askToStart` on that one node, which writes its "start" request file, then `awaitRejoined`. `restartAll` collects every down node, asks each to start, then awaits each. The constructor and destructor use `restartAll`, and the scope guard in `mostOfTheClusterDownIsSaidAsSeen` does too. The trap is that `restart` alone cannot succeed when another node is also down, because the node it starts has no quorum. In the destructor, the first node that fails to rejoin throws out of `restartAll`, so later nodes are never awaited and only the exception text can say which node failed.

I am folding the "start every down node" step into `restart` itself and removing `restartAll`, `askToStart` and `awaitRejoined`, so there is one entry point. `restart(node)` still returns at once if the node is up. Otherwise it writes the start request for every node that is not up, then waits up to 15000 ms for this node, and then waits for the rest of the rejoin check. The constructor and destructor loop `restart` over the nodes. The first call for a node that is down starts everything that is down. Later calls probably return early, because by then the others have pids. The destructor's try/catch moves inside the loop, and its warning names the node. The scope guard only needs `restart(1)`. The header comment has to say that other down nodes are started too, and the private declarations go.

One thing to check: `isUp` only looks at the pid. A node started alongside another may be up by that test before it has fully rejoined. A test should kill two nodes, call `restart` on one, and see all three listed again.